Price lookups get slower as the price list grows. Each model lookup walks every row of the table, and reading a list compares every entry with every row kept so far. A downloaded or hand-placed list with a huge number of entries could make reading it and every cost calculation crawl. I want a lookup whose cost does not depend on how many rows the table holds, and reading and overlaying that grow in step with the list. A list with far more entries than any real price list should be refused with a clear, translatable reason. Which row a given model resolves to must not change.

Today `find` first tries the hash `exactRow_`, keyed "<provider>\n<id>". If that misses, it loops over every row. On the way it collects three candidates: a row whose id equals the undated id, the last dated row whose undated form equals the id or the undated id, and the longest row id or undated id that `prefixes` the model. `prefixes` requires the next character to be '-', '_', ':' or '@'. The candidates are then tried in that order. `parse` looks for an earlier row of the same provider and id with a `find_if` over `table.rows_` for every entry, which is quadratic. `overlay` does the same linear search for each row of the other table. Nothing limits how many entries a list may hold.

The fix is to index everything `find` needs. The index key becomes a single character for the provider followed by the id. Next to `exactRow_` I add `newestDated_`, which maps a dated row's undated id to the newest such row. Rows are sorted by provider and model, so the later index wins and a plain insert overwrites correctly. I also add `namedRow_`, which maps both a row's id and its undated id to the first row in order that has it. `reindex` builds all three after sorting, and `parse` calls it instead of sorting on its own. The precedence has to stay exactly as before. So: an exact hit on the id, then on the bare id; then the newest dated row reached through either of them, taking the larger index of the two hits just as the old loop kept the last one; then the prefix step. Instead of testing every row as a prefix, I walk the model id from its end toward its start. At each separator position I look up the text before it in `namedRow_`. The first hit is the longest prefix. The old loop used a strict `>` on length, so on a tie the first row in order won, and that is why `namedRow_` keeps the first. The loop stops at position 1, so an empty prefix is never looked up. A separator in the first character is never tried either, which matches the old behaviour because no row has an empty id.

I could make the row scan cheaper instead, but any scan still grows with the table. Hashing every prefix of every row id would blow up the index. Walking the separators of the one model being looked up costs only as much as the id is long.

In `parse` I keep a local map from index key to row position for duplicate handling, and the `routed` set switches to the same keys. At the moment it holds bare ids, so a routed entry for one provider also blocks a later unrouted entry of another provider with the same id. Keying by provider is probably the intended behaviour. Before the loop I count entries, leaving out the snapshot key when it is there. If the count exceeds `kMaxListModels` (20 000), parsing fails with a translated message. That means adding the QCoreApplication include and updating the header comment. `overlay` can use `exactRow_` for its hits because `other` names each model once, so a row appended during the loop never needs to be found again. I also expose `exactRow` publicly. The pricing code that checks an update against the list in effect probably wants it, and that still needs a look.

The old per-row `undatedIds_` vector and the "\n" key format go away. Anything else that built keys by hand would need updating, but everything here goes through `indexKey`.

Tests should pin the precedence: exact before bare, bare before the dated alias, the newest dated row, "gpt-5.7" not taking "gpt-5" while "gpt-5-mini" does, the longest prefix winning, and the tie case. They should check that a routed entry overrides only within its own provider, that a list just over the limit is refused while one at the limit parses, and that the snapshot key is not counted. Overlay should replace existing rows and append new ones.